The main window does two jobs at once. Besides its tables, menus and document lifecycle, it also shows what reading and writing a log file is doing: the busy pointer, the disabled toolbar, the status text, the throttled progress bar, and the paused repaint of the table views. That makes the window class large, and no other long loop over the tables can reuse this feedback without going through the whole window. I want this feedback to be its own piece that the window owns and hands out. It should behave exactly as it does today.

Today TForm1 inherits LogFileHost next to QMainWindow and RecordCommandHost. It overrides twelve protected methods: beginBusy, endBusy, setStatusText, setProgressRange, setProgressPosition, stepProgress, fillProgress, suspendRepaint, resumeRepaint, isWindowVisible, updateStatusBar and setOpenDialogFolder. It also keeps the progress state as members: m_progressMaximum, m_progressValue, m_progressShown, m_progressStep and a QElapsedTimer. openLogFile and saveLogFile pass *this into OpenXMLFile and SaveXMLFile. The reader calls stepProgress once for every node below the root, so that path is hot. It counts every step but only checks the clock when the low eight bits of the value are zero. It redraws only when at least 20 ms have passed and either the bar has moved by a visible step (a two-hundredth of the maximum, at least 1) or 50 ms have passed.

None of this needs TForm1 itself. It needs only the window's visibility, the toolbar, the status label, the progress bar, the page views, a way to refresh the status bar and a place to store the open dialog's folder. Because the interface is implemented by the window, the only way to get it is to hold the window. The twelve overrides and the counters also make the class bigger than its real job.

I will move the implementation into a separate MainWindowLogHost that TForm1 owns through a unique_ptr. I will build it from a plain struct of parts: the window, ToolBar1, m_statusLabel, ProgressBar1 and the list of page views, plus two callbacks. One calls UpdateStatusBar and the other sets m_openDialogFolder. A subclass holding a TForm1 pointer would be simpler, but it would have to reach into private members and would tie the new class back to the window. The callbacks keep the dependency one-way. The throttling constants and logic move over unchanged. TForm1 then exposes logFileHost() for other loops, and progressPosition() forwards to the new object so callers and tests keep working.

Construction order matters. The parts must be collected after m_statusLabel, ToolBar1, ProgressBar1 and every entry in m_pages exist. The views are copied once, so pages added later would not be suspended. I will put the construction right after resize(), and I need to check that no page is created after that point. The callbacks capture this. The object is a member and dies with the window, so they cannot outlive it. The header will only forward-declare MainWindowLogHost and LogFileHost. For a unique_ptr to an incomplete type, TForm1's destructor has to be defined where the type is complete, so I need to check that the destructor is out of line in the source file. The header also drops QElapsedTimer and the model/LogFileHost.h include.

Other code has to follow. The document-lifecycle file now calls m_logHost->setProgressPosition(0) in NewToolButtonClick and m_logHost->fillProgress() after the start-up file opens, and it passes *m_logHost to OpenXMLFile and SaveXMLFile. Any other code that used the window as a LogFileHost needs a look and should switch to logFileHost(). While I am in there, I am renaming Save and SaveAs to save and saveAs, since they are private helpers and not slots. saveLogFile also shows result.notice when a save mended cells, so the user learns how many.

A test should confirm the behaviour is unchanged. progressPosition() should read 0 after New and should equal the maximum after fillProgress. The toolbar should be disabled while a read with disableToolbar runs and enabled again afterwards, and the busy cursor should be restored. The page views should have updates off between suspendRepaint and resumeRepaint. statusText() should show what setStatusText set. A completed open should leave the open dialog's folder updated through the callback, and the status counts should be refreshed. Stepping many times should land progressPosition() on the exact count even though the bar redraws only occasionally.